Kernels that return float64 arrays fill their result vector completely, yet resizing it first zero-fills every element. That is a wasted full pass over memory on every call for large outputs. Result arrays should skip the redundant initialisation and still hand back NumPy arrays the same way.

Today a float64 result is a std::vector<double>. Resizing it value-initialises each element to zero before the kernel overwrites it. For kernels that write every element, that pass is pure cost. I want a vector type whose default construction leaves doubles untouched. An allocator derived from std::allocator is the lightest route. Its construct does default-initialisation when given no arguments and otherwise forwards them. It needs a rebind and a converting constructor so the container can still rebind it. A custom wrapper struct for doubles would also work, but it would change the element type that NumPy sees and complicate data().

The new type is a distinct vector type, so the array-wrapping path has to accept it. VectorHolder and wrap_vector need to be templated on the whole vector type rather than the element, and new_float64_array and to_python need overloads for it. The type is only right for kernels that really write every element, since any element left unwritten would hold garbage. A test should check that results built this way match the zero-initialised path, including for an empty vector, which still gets a buffer.